On Windows, a child process started by this code can keep running after its parent ends, especially when the parent is killed instead of exiting normally. Every child should end together with the process that started it, so that no orphaned programs are left behind.

A parent cannot rely on its own cleanup to stop its children, because a killed process runs no exit code. I want the operating system to do it: put each child in a job object set to kill on close, with the only handle held by this process. When this process ends for any reason, the handle closes and the job takes the children with it. Tracking child handles and terminating them at exit fails exactly in the killed case. The transient-file sweep also needs a look. It probably should no longer treat a file carrying this process's own pid as live.

The test runs test_child in a new "job" mode, which I still have to add. In that mode the child reports what it can see about its own job. It should print "kill-on-close" when it is in a job with that limit set. Under Wine a process learns that it is in a job but not the job's limits, so there the test accepts plain "job", and the exit code must be 0.